All device logic lives inside the main window today: the connection polling, the identity and status reads, the full reads and writes of the mouse image, and the default-image loads. None of it can run without the real window and its widgets, so the connection handling and the transfer sequencing cannot be driven from a test with a fake HID layer and clock. I want this logic to stand on its own, with the window only reacting to what the device side asks of it. Everything the user sees and every transfer must behave exactly as it does now.

Right now the transfer routines are `MainWindow` members. `QueryStatus`, `ReadDevInfo`, `Btn_Read`, `WriteImage`, `RepeatedWriteEEPROM`, `DownloadParameter`, `DefaultParameter` and `TLDefaultParameter` build a `MemoryAccess` from the window's link, `WriteEnable`, `ControllerCode` and its `ShowLoading`. Between transfers they call straight into the window for the overlay, the menus and `DataBufToUI`. The identity read even writes into the `edt_VendorID_Rd` and `edt_ProductID_Rd` edits by widget name. Three steps, `refreshPCMacroNames`, `clearMacroTexts` and `applyHostMouseSettings`, are empty placeholders. The device timer and the lost-device handling probably sit on the window as well, which still needs a look.

So the thing that needs changing is the coupling. I'll give the device state its own owner that takes a `Clock`, `Services`, an `HidPlatform` and the vendor id, and owns the `Transport` link and the 3500 ms device timer. It reaches the window only through a narrow host interface: hide menus, show loading, disable all, show no-device, refresh macros, move data between buffer and UI, show the identity, and the three macro and host-mouse steps. That lets a test supply a fake host and record the order of calls. I considered passing the whole `MainWindow` by reference, the way `memoryOf(MainWindow&)` does now. But that keeps the widget dependency and defeats the purpose. `memoryOf` instead takes the link, the write-enable flag, the controller code and the host.

The connection state machine moves along with the transfers, because it shares the link and the timer. Every tick it takes five pairs of HID counts and acts only when the count has changed and at least two pairs agree. A drop is treated as loss of the mouse: it calls `DevLost`, clears the stored vendor and product ids and closes the device. A rise tries each non-zero candidate after a pumped settle wait, reads the device info on the first open, and calls `DevLost` for each candidate that fails to open. The subtle cases are re-entrancy and shutdown. `TimerBusy` guards against a nested tick while the queue is pumped, and `Closing` is checked both on entry and right after the settle wait, because the window can close during that wait. `Close` sets the flag, closes the link and stops the timer.

The button handlers stay with the window, since they deal in pictures and widgets. That covers `startAction` with the `BtnS_03` pressed picture, the pumped 11×10 ms wait, the no-mouse dialog, `Btn_DefaultClick` and the confirm and apply clicks. They will call into the session. The read-on-request path keeps its rule of restoring the timer only if it was on, because the identity read pumps the queue and a tick could drop the handle mid-exchange. I'll also move the memo-file write here: split, refresh, push to UI, then write the image as loaded with the overlay up.

Other things change with this. The window implements the host interface, owns the session, forwards `ShowIdentity` into the two edits, and calls `Close` when it closes. Text lookup goes through a settable function that falls back to the key, so messages like `Str109` and the lost-device pair `Str100`/`Str101` still resolve. `DeviceLostMessage` and the includes need checking.

Tests should pin these down with a fake HID platform and clock. A count that goes down leads to `DevLost`, zeroed ids and a closed device. A count that goes up opens the candidate and runs `ReadDevInfo`. Fewer than two agreeing pairs does nothing. Setting `Closing` during the settle wait stops the open. `Btn_Read` reports an incomplete read when chunks were lost. A failed verify shows the message. The host calls come in the same order as before.